If the helper is killed partway through deleting photos into the freedesktop Trash, it can leave info files there whose files never arrived. A file manager then lists those entries forever. The library should clean up such leftovers when it starts up, not only the next time the user deletes something.

The helper now journals each info file it creates during a Trash move. The journal is flushed before any rename. moveToTrash clears earlier interrupted batches before it starts a new one. That means leftovers only disappear once the user trashes something again, which may never happen. I want a small entry point here, clearInterruptedDeletions, that the photo library calls once, probably from its first listing. It skips the work when deletesThroughPortal() is true, because the portal moves each file whole and keeps no journal of ours.

trashSettingsFromEnvironment derives paths from dataHome(). I expect dataHome() to throw std::runtime_error when there is no home, so I need to check that. In that case nothing could ever have been noted there, so I catch the error and return. The caller's header promises this never throws. A test should leave a journal with an orphaned info file, call this function, and check that the info file is gone. It should also check that the function is a no-op through the portal and quiet when there is no home.